The text command and the text block each carry the same box fields (count, x, y, w, fill, font, colour) as loose members. This leaves two copies that can drift apart. Group those shared fields in one place so that parsing and page reading describe a text box the same way. Keep the parse results the same.

Today TextCommand exposes count, x, y and w directly, and TextBlock exposes count, fill, font and green directly. Both are describing the same text box, so I want one shared box member that each type holds. That way a field can no longer be added to one struct and forgotten in the other. Alongside this, the raw state integers 0, 1 and 2 turn into a BlockState enum, and the wait values turn into a WaitKind enum. These are the same kind of tidying.

The parser's behaviour has to stay as it is. For "Text,2,10,x,5,5" the scan stops at the first field that fails to match, so count is 2, x is 10, and y and w keep their defaults of 0. The test still pins exactly that, now through text.box. Only the member paths move. Every reader of these fields in the parser, the page reader and the interpreter probably needs updating, and I still need to check each of them.